The template picker has several gaps. After the sheet is resized, especially while scrolled to the end, the grid's vertical scroll bar should still match the content, and dragging its thumb should move the grid. A selected cell's highlight and title colours should come from the palette, not fixed values. Each cell should show its white backdrop before its preview arrives. The backdrop should cast a soft shadow offset one point downward. The picker's waiting assertions should also report failures through GoogleTest. These are what users see first when choosing a template.

The picker tests cover several things today: headers that stay pinned while scrolling, highlighting of a selected cell, and the backdrop inset of six whole points. Nothing checks what happens when the sheet changes size, which colours selection uses, what a cell shows before its preview exists, or what the backdrop paints outside its card. I plan to add tests for each of these, together with whatever fixes in the picker views they require.

Resizing carries the most risk. The grid's content widget has to track the viewport width. The vertical bar's maximum should equal content height minus viewport height, and its page step should equal the viewport height. I want to try three sizes, each starting with the bar at its maximum: wider and taller (1100×800), narrower (560×420), and much larger (1500×1000). Starting at the maximum shows whether the range gets recomputed or is left stale. A range that looks right is not enough, so the test also drags the thumb. I'll find the thumb and groove with the style's subControlRect and a QStyleOptionSlider built from the bar, press on the thumb, move to the groove centre, and release. The value should land near half the maximum, within a twentieth of the maximum plus two to allow for rounding. The content widget's y should then equal minus the value, which proves the grid really follows the bar. Each size should first assert that the content is taller than the viewport, so the drag test has meaning.

Selection colours should follow the palette instead of fixed values. With custom Highlight, HighlightedText and WindowText colours set on the sheet, an unselected title uses WindowText. Once the cell is clicked, the title highlight uses Highlight, the image highlight uses Highlight at 0.4 alpha, and the title text changes to HighlightedText. Setting the palette on the sheet and not on the cell also checks that the colours propagate down.

Before its preview arrives, a cell should show its white backdrop. I'll grab a cell whose template has no preview and expect white at the image view's centre. Then I'll set a red preview and expect red at the same point. The backdrop's shadow needs pixel checks. The test renders a 60×60 view, whose card spans 6 to 53, into a transparent premultiplied image. Inside the card the colour is white. Just below the card, alpha is at most round(0.4·255), falls with each pixel down, is still above zero at 55, and is zero at 58. Alpha directly below the card is more than twice the alpha directly above it, which is the one-point downward offset. Left and right match, and the corner is clear. I'll read alpha from the raw pixel with qAlpha.

The existing waits use QTRY_VERIFY. That is a QTest macro and probably reports failure through QTest's own mechanism, which GoogleTest does not see. I'll change each one to EXPECT_TRUE on QTest::qWaitFor with a lambda, so a timeout fails the test properly. The other test files are getting the same conversion.

This file needs new includes: QLabel for the title label, QStyle and QStyleOptionSlider for the thumb geometry, and cmath for lround. The tests also depend on the cell exposing titleLabel, highlightColor on the highlight views, and imageView. Any of these that does not exist yet has to be added to the picker classes.